Time reaches the event log, alert service, alert publisher and web server in several unrelated ways. Some take a millisecond lambda, the event log has a setter that replaces its clock, and the web server gets separate steady-time and Unix-time callbacks. Tests each make up their own counters and lambdas to control time, so a test can drive one component's idea of "now" while another quietly follows something else. Every time-dependent component should take its time from one shared clock that the application and tests supply. Then tests can move time in one place and get the same result every run.

Today each component asks for time in its own way. EventLog is default-constructible, and tests override its time through setClock with a lambda over a local counter. AlertService and AlertPublisher each take a trailing lambda that returns nowMs. WebServer's sources struct carries a steadyMs and a unixSeconds callback. In the web server tests, steadyMs mixes a fixed nowMs with a QElapsedTimer when realClock is set. None of these are tied together, so one test fixture can end up with several notions of "now".

I'm making the clock a constructor dependency. EventLog takes the clock as its first argument, ahead of the optional line and byte limits, and the other components take it as a const reference. One FakeClock per test can then drive all of them. It can set steady and Unix time separately and advance by a duration or by seconds. For the case where the server needs real elapsed time, there is a SystemClock that can be passed in place of the fake. I'm not keeping setClock next to the constructor argument, because two ways in would let the clocks drift apart again.

For this memo test file the work is mechanical. Each EventLog is now built from a local FakeClock. The existing limits, 3 lines in one case and 1000000 lines with a 1u << 30 byte bound in another, move to second and later positions, and the assertions stay as they are. The tests should still pin down the initial single empty line, clearing, the line cap and the shortening of long lines. The flood-window tests elsewhere should prove that advancing the shared clock by kSourceWindowMs is what releases the suppressed-lines summary.